The launcher window and the about box still carry old form-style class names with a "Frm" prefix. The launcher's accessor for the chosen game is PascalCase, and its members have names like Label1, LblAbout and OptCFS1. None of this matches how the rest of the UI code names classes and members. I want the launcher and the about box renamed to the project's usual style, and the tests updated to match. Nothing a player sees or has saved should change: the INI section and keys, the widget object names, and the dialog titles all stay as they are.

The launcher class is still called FrmVokari and the about box FrmAbout. The launcher exposes SelectedCFSVersion(), which returns 1 or 2 for the chosen game and 0 when neither option is checked. Its private widgets are FrameCFSVersion, OptCFS1, OptCFS2, CmdExit, Label1, Label2, LblAbout and LblWinePrefix. The installer window is being renamed in the same pass, from FrmArcInstall to ArcInstallWindow. So the aim is one consistent style: classes named for what they are, lower-camel methods, and members with a trailing underscore. These names are only inconsistent, not wrong, so the work must be a pure rename with no change in behaviour.

For the launcher I use VokariWindow and the accessor becomes selectedCfsVersion(). The members become cfsVersionFrame_, cfs1Option_, cfs2Option_, exitButton_, programNameLabel_, versionLabel_, aboutLabel_ and winePrefixLabel_. The about box becomes AboutDialog, which matches its header, gui/kit/about_dialog.h. I rename the C++ identifiers only and leave the runtime strings alone, and that line is what I have to hold to. The tests look up widgets by object name, for example "OptCFS1" and "OptCFS2". The constructor sets those object names explicitly, so renaming the member pointers does not touch them. The saved game choice lives under the "FrmVokari" INI section with key SELECTED_CFS_VERSION. If I renamed that section, a player's stored choice and prefix would silently stop being read. So those strings stay exactly as they are, even though they now differ from the class name.

One runtime string does change as a side effect. The tool-button captions and tips are marked with QT_TRANSLATE_NOOP using the class context, and that context has to move to "vokari::ui::VokariWindow" along with the class. The tr() calls in the class pick up the new context automatically. Any translation catalogue keyed by the old context probably needs regenerating so existing translations still attach. I still need to check whether one exists. Moving the context also pushes the Settings entry past the line limit, so that initializer gets rewrapped. I also need to check whether kName, the window's object name and placement key, is derived from the class name or is a literal. If it is a literal, it must keep its value so saved window placement survives.

I keep CboWinePrefix for now. It is the one member that stays in the old style, and renaming it is not needed for this pass. The explicit constructor declaration grows past the line width and gets wrapped. I also sort the include blocks, which had drifted: common/prompt.h and gui/kit/about_dialog.h sat out of order in both the launcher source and its test.

Every caller has to follow the rename. In the test, that means the using-declarations, the makeLauncher() helper, the stack-constructed launchers in the option and startup-files tests, and the qobject_cast in the about-box test. It also means the selectedCfsVersion() checks in the prefix-switching test. The application entry point probably creates the launcher too and needs the new name. I will look for any other reference to the old names, including connect() strings and translation files.

The existing tests are what pin this down, and I do not want to weaken any of them. The option test still checks that the saved "FrmVokari"/SELECTED_CFS_VERSION value is written back on close. The about-box test still finds the dialog as the active modal widget and checks its Japanese title. The prefix test still expects the accessor to report 2, and then 1 after choosePrefix(1). If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.